Each output of a show colours its frames itself. The cast and SVG writers each keep a colour depth and a colour buffer and colour every frame from its stage. The terminal screen tracker and the frame scaler take a frame plus a separate colour table, or a null pointer for monochrome. This duplicates the colouring step and lets characters and colours drift apart. Frames should reach every output already carrying their colours, with monochrome being a property of the frame. The recorded cast and SVG output must stay byte for byte the same.

Right now `ScreenChanges::next` takes a `Frame` and a `const FrameColors*`, and a null pointer means monochrome. That table is threaded through `changed_cells`, `differs`, `row_differs`, `pass_color`, `most_left_color`, `write_cell`, `may_write_over` and `take_cells`, as a reference in `pass_color` and `most_left_color` and as the pointer elsewhere. Each of them checks it against null or indexes it with `cell(r, c)`. The caller, `CastOutput::add`, holds `depth_` and `colors_` and calls `color_frame` with the stage before it hands over the pointer. `SvgOutput` repeats the same dance in `colors_of`, and `ScaledFrame::scale` takes the pair as well.

The root problem is that a frame's colours live apart from the frame. So I want the screen tracker to take one `ColoredFrame` and ask it the questions it needs: `in_color()`, `row(r)`, `at(r, c)`, `color(r, c)` and `row_colors(r)`. Every `colors == nullptr` check becomes `!frame.in_color()`. Every `(*colors)[cell(r, c)]` becomes `frame.color(r, c)`. Every `frame.row(r)[static_cast<std::size_t>(c)]` becomes `frame.at(r, c)`. I could keep the nullable pointer and only move the colouring upstream, but then each output still carries the optional table and its null checks, and the frame could not say for itself that it is monochrome. Folding the two together makes the monochrome case one query.

The subtle spot is `take_cells`. `write_cell` currently calls it with `nullptr` for the gap it rewrites before the target cell, so that only characters are copied. It then fills those cells' colours with `screen_.color`, because they were written in the colour in force, not in the frame's colour. With no separate pointer to drop, I need an explicit `with_colors` flag. The gap passes `false` and the target cell passes `frame.in_color()`. When the flag is set, the colours are copied from `frame.row_colors(at.row)`, sliced to the cells written. A related knot is in `row_differs`. The old code used the same `row_colors` helper on both the frame's table and `screen_.colors`. The frame side now comes from the frame, and the screen side is sliced directly as a span of `screen_.colors` from `cell(r, 0)` for `FRAME_WIDTH` cells. So the helper probably has no other users here and needs a look before it goes.

For monochrome frames, `differs` must still ignore colour, and `cells_output` must return plain text. Both now hinge on `in_color()`. The condition that `next` runs only the reading-order pass when not in colour or not yet drawn stays the same. So does the fallback that keeps the shortest of the three pass orders. I should confirm that `row_colors` on a monochrome frame is never sliced here. The guards keep it unused, but `SvgOutput` now calls `frame.row_colors(r)` unguarded where it used to get an empty span, so that behaviour needs checking.

Other places move with this. The header declarations of `ScreenChanges` change, and its include switches from palette and frame to the coloured frame. `CastOutput` and `SvgOutput` lose their depth argument and colour buffer. They record `in_color_` from the frames they receive and use it in `finish` for the reset sequence and the SVG fill. If no frame is ever added, `in_color_` keeps its initial value, and I should check that gives the same output as before. `ScaledFrame::scale` reads `at` and `color` by row and column. The frames must now be coloured once upstream, at whatever point feeds these outputs, which needs a look.

Tests should pin down that cast output is unchanged for both a monochrome and a coloured sequence. That covers the first full draw, later diffs, and the choice among the reading, `FIRST_LEFT` and `MOST_CELLS_FIRST` passes. One case should make `write_cell` prefer rewriting a gap, so that the gap takes the colour in force and not the frame's. Another should check that a blank's colour never triggers a write.